The manual page's examples for several commands (reflect vswr with --all, load, mismatch, field) can drift from what the program actually prints, because nothing checks them against real runs. Those examples should be verified to match the program's own output.

ManualTest.ShowsTheProgramsOwnOutputInItsExamples already checks a few examples. It runs a command through Shell, squeezes the output with Squeezed, and expects the page to contain the prompt line followed by that output. The reflect vswr piped example is one of these. Other examples on the page, such as "reflect vswr 1.5 --all", "load 50 50 --digits 4", "mismatch 1.5 2 --digits 4" and "field 10 V/m --digits 4", are probably typed in by hand. If formatting or rounding changes, the manual keeps showing stale numbers and nothing catches it.

These examples take no stdin, so I can loop over the argument strings. For each one I build the command from OMBRIX_EXECUTABLE and require the page to contain "$ ombrix " plus the arguments, a newline, and the squeezed output. I first ASSERT that status is 0, tagged with the example, so a failing command reports clearly instead of showing up as a confusing substring mismatch. The page text probably needs updating to match the current output exactly.